Capturing to a sink does its own per-receive bookkeeping: handing bytes on, counting ReceivedTotal, firing OnPacketRecvd, restarting the time limit and treating a gone peer as the end. The other captures get the same steps from one shared routine. The two paths can drift apart. I want every capture to go through one receive step, with no change in behaviour, and the long sink callback type written in one place.

Right now CaptureChunk receives into data_buffer_ with kBufferSize. It hands what came to the sink, adds it to ReceivedTotal, calls OnPacketRecvd and TimerOn, and otherwise notes that nothing is there yet. CaptureSink does not use it. It receives into its own 1 MiB piece (kSinkPiece) and repeats the same steps inline. On no data it breaks out itself when SocketLastError() is kNotConnected and otherwise calls ErrorManager(kWouldBlock). CaptureSink can't simply use the data buffer, because that would give up the larger piece it reads into. Copying the logic is what I want to stop. So I'll let CaptureChunk take an optional buffer and capacity. A null buffer means the data buffer and kBufferSize, so the existing callers keep their behaviour without edits. The capacity is ignored in that case. CaptureSink then passes its piece and keeps only the pump, the break on 0 and the wait.

Dropping CaptureSink's own kNotConnected check is only correct if CaptureChunk returns 0 for a peer that has gone. I still need to look at the rest of CaptureChunk and make sure it does, and that it raises the would-block note the way CaptureSink did. Otherwise a closed peer could end up as an error or a busy wait. I'll also put the sink callback signature behind a single alias and use it in the header and the definitions.

A test should pin down four things. CaptureSink delivers the same bytes in order. ReceivedTotal matches the bytes. OnPacketRecvd fires once per piece. A peer closing the connection ends the capture cleanly with no error event. Separately, the other captures should behave as before.